The fuzz target feeds arbitrary bytes straight to the checksum, the decoders and the date and time derivations. It splits the input on '$' itself, into its own fixed buffer. It never runs the bytes through the sentence assembler and the router that the program actually uses, so the chunked stream path gets no fuzzing. Only the navigation record is reset between inputs. I want the fuzzer to also drive input the way the program does: in chunks of varying size, through assembly and routing into decoding. Each assembled sentence must stay inside its buffer, and every input must start from clean program state.

Today the target resets only the navigation record by copying in a static all-zero NavRecord. It runs the number checks, decodes the whole input as one sentence, then cuts it at each '$' and decodes each piece. The cutting happens in a local buffer sized by its own constant of 512. That logic is the fuzzer's own copy of how the stream splits sentences, not the code the program runs. The program keeps a global Assembler alongside Nav, and that is where a stream arriving in chunks gets stitched across calls. Bugs at chunk boundaries or in the length bookkeeping cannot show up here.

I'll add a third pass that hands the input to the shared assembler in chunks. The chunk size comes from the last input byte modulo 64 plus one, so it falls between 1 and 64. Because it depends on the input, the fuzzer can explore boundary placement itself instead of my fixing one size. For empty input the chunk is 1, and the loop doesn't run at all. Each closed sentence goes to a callback. The callback traps unless sentenceLength is non-negative and below the shared sentence capacity, then classifies the sentence and decodes it into Nav the way the program routes it. I'm using the same classify-and-decode step the sample-log test and the benchmark now use, rather than repeating the routing by characters at positions 4 and 5 in one more place. I'm not appending a closing '$'. Whatever is left open simply stays in the assembler.

That leftover state is why resetting only Nav is no longer enough. A partial sentence from one input would otherwise leak into the next and make crashes hard to reproduce. So each input starts with the shared reset that clears both Nav and Assembler. I also drop the local 512 and size the target's buffer from the project's sentence capacity, so the earlier passes cut input the way the real buffer does.

The length check in the callback is the new assertion. It pins the length to the range from zero up to one below the capacity. Runaway input over several chunks is the case most likely to push against that bound. The earlier number and decoder checks stay as they are.